The session runner always starts its child through the real system, so tests cannot check what it hands over: the program, the arguments, the standard input descriptor and the output pipes. Tests also cannot exercise a refused start without a real failing executable. Child startup should be replaceable so that tests can record it and simulate failures. The production binary must behave exactly as it does today.

Right now main hands tavo_session::runTAVOSession straight to runMain as the session callback, and runTAVOSession starts the child itself. A test therefore can't see the command it builds or force a start error such as EACCES. The way out is to give runTAVOSession a common::Launcher& parameter. It defaults to common::systemLauncher() in the header, so existing callers keep compiling. Once the parameter exists, the function's type no longer matches the callback signature runMain expects, since a default argument doesn't survive being passed as a function pointer. So in main I wrap it in a lambda with the old nine parameters that forwards systemLauncher() explicitly. Changing runMain's callback type instead would spread the launcher into code that has no use for it.

A test should use a recording launcher that refuses with EACCES and pin down several things. The recorded program and args arrive unchanged, and there is no environment or search path. Stdin is our descriptor itself and is left open with its close-on-exec flag intact. Stdout and stderr are distinct fresh pipe ends above STDERR_FILENO, and both are closed afterward. No PID record is written. The error carries the path hint and errno. runVarlock probably takes a launcher the same way.